The token, registration and authorization responses each write and read their archives by hand. Every one of them looks up "request", builds the dictionary and pulls out "additionalParameters" in its own way, and the copies have drifted apart. The authorization response does not use the shared response encoder at all. The setters also differ: some take the value by copy and others by const reference. I want the three responses to archive and unarchive the same way from one shared place, so the layout and the rules for reading back additional parameters cannot drift again.

Right now OIDTokenResponse::archive builds a dictionary, puts the request's archive under "request", then calls OIDFieldMapping::encodeResponse to add the fields and additional parameters. OIDAuthorizationResponse does the same work inline with encodeWithMap and its own emplace. On the way back, each fromArchive finds "request" by hand and calls its request type's fromArchive, then runs decodeWithMap. The token and registration responses then take the additional parameters through additionalParametersIn. The authorization response does its own lookup. The behaviour is probably the same everywhere: the parameters are only taken when the entry is a dictionary. But there are three copies of that logic. The setField lambdas also differ. The token and authorization responses take Value by value and move it, while registration takes const Value&.

I'm making encodeResponse own the whole archive. It takes the request's archived Value, places it under "request", encodes the fields and the additional parameters, and returns the Value. I'm replacing additionalParametersIn with a decodeResponse that runs decodeWithMap and writes the additional parameters into a reference only when archiving::dictionaryIn finds a dictionary. Otherwise the default-empty member stays as it is. For the request lookup I'm using archiving::requestIn<T> from OIDArchive.h, so all three types share one "request" lookup. A missing or undecodable request still gives nullopt. I'm changing setField to take const Value& in the token and authorization responses to match registration, and updating the constructor lambda too. Leaving encodeResponse as a void appender would still let each caller build the outer dictionary differently, so returning the Value is the cleaner contract.

The include of OIDArchive.h goes into each response file. Tests should round-trip each response and check that fields and the additional parameters survive. Archives with no "request", or with an undecodable one, should give nullopt. A non-dictionary "additionalParameters" should leave the parameters empty rather than fail.